The geometry helpers on our GDI side do plain 32-bit signed arithmetic on rectangle and point coordinates. When a caller passes extreme values, for example a huge position or size to SetWindowPos, or points far apart in mouse input, widths, offsets and differences can overflow. That is undefined behaviour, and in practice the result wraps into a nonsense rectangle. Geometry arithmetic should never wrap, whatever values come in. Results should stop at the ends of the 32-bit range, so window rectangles, client areas, screen origins and double-click distances stay sensible however odd the input.

Today rectWidth and rectHeight subtract left from right and top from bottom directly. offsetRect and inflateRect add and subtract dx and dy straight onto each edge. Call sites in the window code do the same by hand: clientInWindow, screenOrigin, clientScreenOrigin, rasterOrigin, apply, getWindowRect, clientToScreen, routeMouse and the double-click test in pressMessage. Each of these is a LONG-plus-LONG that overflows once the values get big enough. Some of those values come straight from outside, such as a WINDOWPOS built from SetWindowPos arguments or a screen point. So a single bad call can leave a wrapped rectangle stored in window.rect, and that rectangle then feeds every later computation.

The fix I want is one set of helpers that every call site goes through, not overflow checks scattered around. Each operation widens to int64_t and clamps back to the INT32 range in a single saturate function. On top of it sit addCoordinates and subtractCoordinates, plus offsetPoint, rectRelativeTo and rectAt for the patterns the callers repeat: placing a rectangle of a given size at an origin, and shifting a point. rectWidth, rectHeight, offsetRect and inflateRect are rebuilt on the same primitives, so existing callers pick up the new behaviour without changes. I could reject out-of-range values at each entry point instead. That helps, but it is not enough on its own, because sums of several legal values can still leave the range. So I also define a coordinate range well inside 32 bits, kMinCoordinate to kMaxCoordinate, and a fitsCoordinates check for entry points to use. Which entry points should call it still needs a look. The arithmetic itself has to be total either way. Iterating over a braced list of the four edges needs <initializer_list>.

The edge cases need care. The double-click check uses std::abs(screen.x - last.point.x), which overflows before abs ever runs. abs of INT32_MIN would overflow as well, so coordinateDistance takes the difference in 64 bits, negates it there, and saturates, which caps the result at INT32_MAX. A reversed rectangle still gives a negative width, because rectWidth saturates rather than clamping to zero, and isRectEmpty stays as it is. clientInWindow still clamps right and bottom to at least left and top after the saturating subtraction. In apply, moving used to compute pos.x - rect.left and then offset, which overflowed twice. Expressing it as rectAt at the new position with the old width and height avoids the intermediate delta entirely. Resizing becomes rectAt with max(0, cx) and max(0, cy).

Callers to convert include window sizing and origins, the apply, getWindowRect and clientToScreen paths, and mouse routing with lParam conversion. Other places that hand-roll coordinate sums probably exist and should be searched for.

Tests should pin down the extremes as constexpr checks. rectWidth of a rectangle from INT32_MIN to INT32_MAX should be INT32_MAX. offsetRect and inflateRect near the limits should clamp rather than flip sign. coordinateDistance(INT32_MIN, INT32_MAX) should be INT32_MAX, and rectAt with a large width at a large origin should saturate its right edge. At the API level, SetWindowPos with enormous x and cx should report a non-wrapped cx. Two presses at opposite extremes must not count as a double click.